Running velliq with --version or --help should print the version or usage text and exit straight away. That should work in a terminal with no display or session bus. It must not start the application or hand the request to a copy that is already running. Scripts and packagers need this to work anywhere.

Today main goes straight into build_configuration and then into Application, which goes through GApplication. Every argument therefore reaches the command-line path, and that path needs a display and a session bus. A second launch hands its arguments to the running copy, so a version or help request would be forwarded there and never answered in the terminal. Application also now reads links out of the arguments and passes them to the page. I do not want informational flags to travel that route. So the check belongs at the very top of main, before anything is configured. I copy argv into a vector of strings and pass it to launch_action from the launch_options module. I switch over all three cases, so a new action added later gets flagged by the compiler.

The print cases write version_text or help_text to stdout and return 0. Only run falls through to today's start-up path, and that path keeps exit status 101 for failures. A test should check that launch_action returns print_version and print_help for the flags, and run for no arguments or for a link. I still need to decide how a flag mixed with links is handled. I should also check that help_text mentions link arguments.